The expense movement window cannot be opened from the program. It is not in the program's window registry, so a menu entry or anything else that asks for it by its name "frmMovDesp" finds nothing. Users need to reach the expense entry screen the same way they reach the contact windows.

The registration function, registraJanelasDoPrograma, builds the RegistroJanelas table. Each form is tied to a string key through r.janela<T>(name), as frmCadContato, frmImportContato and frmExportaContato already are. Named functions such as "AtualizaVersao" go in through r.funcao. The expense form frmMovDesp exists under expenses/ui but is not in this table. Any lookup by name probably fails today, likely showing nothing or an error.

The fix is to include "expenses/ui/frmMovDesp.h" and register it with r.janela<frmMovDesp>(QStringLiteral("frmMovDesp")), matching the pattern of the contact windows. The key must match whatever the menu or callers use. I keep it identical to the class name, as the other entries do. I still need to check that frmMovDesp has the constructor signature janela<T> expects and that the expenses sources are in the build. A test should confirm the registry resolves "frmMovDesp" to a working frmMovDesp instance.